After a lent wallet client is given back to its owner, the client can keep per-environment state left over from the holder, for example preauth extra info that does not match the stored preauth record. Returning the client should always restore the owner's environment fully and consistently.

Today `lend` snapshots the owner's `environment_` together with `ownersEnvironmentInitialized_`. `giveBackToOwner` calls `useEnvironment` only if either the owner or the current client had initialized an environment. When that check skips the restore, whatever the holder left behind stays in place. The raw `environment_` field may also not be the environment actually in effect when nothing was initialized explicitly. The fixture compares the preauth record with the refresh token, but not with the extra info.

My fix is to snapshot `environmentInUse()` at lend time, which is the effective environment, and to call `useEnvironment` unconditionally on give-back. The owner then always gets a fresh, self-consistent environment load. I considered tightening the flag logic instead, but any skipped path can leak holder state, so restoring every time is simpler. The local flag copy in `giveBackToOwner` is no longer needed. I still need to check whether `ownersEnvironmentInitialized_` is read anywhere else. The test should assert that preauth extra info is present exactly when the preauth record is, alongside the existing refresh-token check, after lend and give-back cycles.